The scanner is slow on large inputs because every token goes through the generic one-token path, which reads the source a character at a time. I want a faster way to scan runs of tokens straight from the bytes already buffered. Tokens, lengths, effects and the one-token context must come out exactly as they do today, including tokens that run past the end of the buffered bytes.

Today ScanOne does everything for one token. It looks the token up in the keyword tables, picks the entry in force, and updates the scan state. ScanRunIn loops over it through the templated Source. Because looking the token up and changing the state happen in the same step, I can't try a fast read over a byte window and then give up cleanly when a token needs bytes past the window. By then the state has already changed. So I'll split the work. Recognise and RecogniseInWindow only look the token up and pick the entry in force, and touch no state. Conclude applies the effects and the one-token context afterwards, and it may demote the token. RunInWindow drives the loop over the window.

Inside the window, a read reports TInWindow. Lone means a one-character token 0 that changes nothing; for GroupsIn it means no match. Token means a token was found. Overran means the read needs bytes past the limit. On Overran the caller probably falls back to the existing Source path from that token's start. Tests should compare window and slow-path output with tokens placed across window limits, lone token-0 characters, and a case where Conclude demotes a token.